The fault tests already kill the records writer in the middle of saving records and check that no acknowledged save is lost. Chasing a case from "À relancer" writes to the store too, and nothing checks it under a kill. The writer program needs a way to chase the first record over and over, reporting each chase once it is stored. A test can then kill it at a random moment and compare the history against what it reported.

Today the writer takes either just DATABASE, adding and editing records through a RecordSource, or DATABASE DESK SEED for the several-desk run. Anything else is a usage error, because the check accepts only 2 or 4 arguments. There is no mode that records a chase. I am adding one with DATABASE chase, so I widen the check to accept 2 to 4 arguments and branch off before the RecordSource is built when there are three. The usage text and the header comment need to describe the new mode.

For the loop I do not drive a RecordSource. A chase is written by recordChase, which takes a Location, the table definition, a record key, a note and an author. So I resolve the Location with Location::fromSetting from the database argument and look up the orvane2001 table with findTable. That means including the chase header and the register tables header. The note is "n<n>", record 1 is the first record, and the author is a session author with no name.

A chase counts as stored when recordChase returns an empty result. Only then do I print "chase <n>" and flush stdout, so the line reaches the pipe before any kill. A failed attempt prints nothing. The loop never ends; the test's kill stops it.

The test should insert one record, start the writer in chase mode, and kill it after a random wait. It counts the consecutive "chase n" lines. Then it checks that every acknowledged note is in the history, and that at most the one chase under way at the kill appears without its line.